When the window player sends its sound to JACK, other JACK programs have no MIDI input to reach it on. Only the ALSA sequencer port is offered. It should also offer JACK's MIDI input, so the player works in a JACK setup the way brellin-synth does. When one port cannot open, that should still be reported on stderr while the player keeps running.

Today `initInstance` opens the live ports with only the synthesizer and the client name "Brellin". It prints to stderr only when `open` returns false. That means only the sequencer port is ever tried. `LiveMidiPorts::open` now takes an optional `AudioDevice*` and opens that device's MIDI input when it has one, so I pass `window.engine.output.device()`. This is the same way brellin-synth opens its ports. I keep the `fLiveMidiInput` check around the whole block.

The error reporting changes too. `open` now returns true as soon as one port opens, but `error()` still explains a port that was skipped. A build without a sequencer but playing to JACK would otherwise skip the sequencer port silently. So I ignore the return value and print whenever `error()` is non-empty. I should check that `error()` is empty when both ports open, or every normal start would print a line. A test should pin down that with JACK as the output device, "brellin:midi_in" appears and notes sent there sound. When the device has no MIDI input, the behaviour should stay as before.